Parameterised SQL is written in two different ways today. Some statements use positional placeholders and a list of values, while others keep a separate list of names next to the values, and every caller must copy those pairs into the dataset by hand. The SQL shown in logs and diagnostics is rendered by two separate paths as a result. I want one statement form in which each value is bound by name and kept together with its name. All queries, including the item lookup and the purchases listing, should run, open and log the same way.

Right now `readItem` builds its drawing or cliché query with a positional `?` and hands `runForward` a brace-built statement holding the SQL and a one-value list. `PurchasesWindow::rebuild` receives a `NamedStatement` from `purchasesStatement`. It then sets the dataset's SQL, clears its bindings and loops over the `names` and `binds` lists in parallel, calling `bindValue` for each pair. Those parallel lists can drift out of step, and `withValues` needs a separate code path for the positional case. Dropping that path is what lets all statements share one form.

I'll switch `readItem` to `:NUMERO` for both the DESENHOS and CLICHES queries and bind the number by name on a `Statement`. `rebuild` will take the `Statement` that `purchasesStatement` now returns and pass it straight to `setStatement`. The criteria text that goes to `m_listFailure.report` still starts with `s.sql` and then lists each bound value, read through `values()`. The dataset's `setStatement` overload and `Statement::values()` probably have to exist or be checked, along with how `runForward` handles named bindings. Other `NamedStatement` users, such as the totals statement and the scenario list, move over at the same time.

One edge case is name overlap. If one name is a prefix of another, a plain textual replace could corrupt the longer one, so the substitution in `withValues` has to replace longer names first. Tests should check three things: a drawing and a cliché can both be read by number with the named parameter; the purchases rows open with every filter combination, including the optional supplier and client patterns; and the logged criteria match the bound values in order.